Tasks can now live in two stores, a per-user one and a machine one that runs for every user. The catch-up for missed runs still treats a task as known only by its name. A machine task and a user task with the same name are confused: one's record is read for the other, and launching one keeps the other from catching up. Each should be handled on its own.

In CatchUp and FindMissedRuns, the launched_ memory is keyed by task.name alone. store::ReadTask now needs a store, and FindMissedRuns still calls it with the name only. So a missed run of the machine task "Backup" marks the user's "Backup" as already launched for that minute. Its run-once flag is also read from the wrong store, or the call no longer compiles. The tick path in LaunchIfDue already derives the store from the pause cell through StoreOfCell(task.pausedMark) and keys launched_ through LaunchKey. The catch-up has to use the same key, or a catch-up launch and the tick's check would disagree and launch twice in one minute.

I reuse LaunchKey instead of pairing the name with the store in a new key type. launched_ takes a string, and one key shared by both paths keeps them consistent. The store comes from the pause cell text, so a paused machine task still resolves to Machine. A test should set up same-named tasks in both stores with one missed run each. Both must be caught up, each must read its own runOnce, and the next tick must not relaunch them.